Finding the pipe temperature is slower than it should be. The outer bisection on pipe temperature runs a full surface-temperature bisection at every step. Each of those inner runs recomputes quantities that never change for a given ambient temperature, insulation, air and tolerance: the equivalent insulation thickness, the area, the ambient radiation term, and parts of the convection estimate. I want that repeated work gone from the nested loop. The surface and pipe balance results must stay the same, and the public InsulatedSurfaceBalance function must keep its current signature and behaviour for existing callers.

At present InsulatedSurfaceBalance derives several values from its arguments on every call. It computes the equivalent thickness from a log of the diameter ratio, the area, the outer diameter in feet and AmbientRadiation(ambientF). Inside its bisection it then calls SurfaceFluxEstimate on every step. That function recomputes the film temperature, calls AirDensity and AirViscosity to get a Reynolds number, and divides the conductivity by the diameter. BalancePipeTemperature calls InsulatedSurfaceBalance once per outer step with the same ambientF, insulation, air and tolerance each time, so all of that setup is repeated for every outer iteration and every inner step.

I want to split this into a setup part, built once per pipe bisection, and a balance part that takes only the pipe temperature. The setup holds ambientF, the insulation type, equivalent thickness, area, diameter, air, tolerance and ambient radiation. It also holds a flux estimator that has already folded its constants: 1/D for the still-air case, 0.0266/D for the convection coefficient, and 2116/53.3 times wind times D for the Reynolds numerator. At each surface temperature that numerator is divided by (filmF + 460) times AirViscosity(filmF). This drops the AirDensity call, but only if AirDensity really is 2116 / (53.3 (T + 460)). That is probably so, but I still need to check it against its definition before relying on it. I prefer this to adding more parameters to InsulatedSurfaceBalance. Callers would then have to precompute things themselves, and the public signature has to stay as it is. InsulatedSurfaceBalance becomes a thin wrapper that builds the setup and balances once, so its callers see no change.

Precision needs thought. Computing dT * (1/D) instead of dT / D, and (0.0266/D) * k instead of 0.0266 * (k/D), can change the last bit. The reordered Reynolds formula can shift it slightly as well. These values only feed the estimate, though, and the estimate only steers the bisection when the estimated miss exceeds both the tolerance and the error bound. Near the balance the code still falls back to the exact SurfaceFlux, which keeps getting the setup's ambientRadiation, outerDiameterFt and air unchanged. The still-air bound is 1e-12 relative and the windy bound is 4e-6. Both are far above a few ulps of reassociation error, so the converged surface temperature should not move.

For edge cases, the old guard rejected a non-finite thickness or area, a non-positive diameter, or a non-finite pipe or ambient temperature before doing any work. The setup now computes AmbientRadiation and the estimator constants even for degenerate insulation. A zero diameter, for example, gives an infinite 1/D. That is harmless in floating point as long as the balance checks usable() and a finite pipeTempF before using anything, and it does. The result for bad input stays an unconverged, default SurfaceBalance. BalancePipeTemperature builds the setup after its own finiteness checks, so an unusable setup there simply makes the first inner balance fail, as before.

Beyond the estimator and InsulatedSurfaceBalance, BalancePipeTemperature is the only caller I switch to the shared setup. The setup and the balance function can live in an anonymous namespace, since nothing outside this file needs them. Any other code that called SurfaceFluxEstimate directly would break when it is replaced by the estimator class, so I need to search the project for other users.

Tests should pin down that InsulatedSurfaceBalance gives the same converged flag, surface temperature, resistance, area and heat loss as before, for both still and windy air across a spread of diameters and temperatures. BalancePipeTemperature results should likewise be unchanged for every BalanceCase. Degenerate insulation should still return an unconverged balance, with inner diameter larger than outer, zero diameters, or a NaN pipe temperature.